The end-to-end stage tests only check that a replay reproduces a run recorded earlier in the same process and the same build. Nothing catches a build whose optimisation or compiler settings quietly change the simulation. A stage recorded once by the optimised build should be kept in the repository with its expected board digest and score, and every build should have to replay it to exactly that result. There should also be a way to re-record the reference deliberately when the game's behaviour is meant to change. The harness must also be able to find the game content in every build layout.

Right now the stage tests drive a Harness that copies the game content into a temporary directory. Each test records a run and then replays or reloads it inside the same run. So a debug build and a release build can disagree about a stage and every test still passes, because each build only compares against itself. What is missing is a fixed reference that comes from outside the running binary.

My plan is to keep a replay file under the source tree in tests/e2e/data, next to a small text file that holds the end digest in hex and the final score. The test reads that file with fscanf, copies the replay into the harness's Replay folder as golden.RP, and points m_sReplayPath at it. It then starts kSceneReplayAnyFile and runs the stage. The checks are that the scene returns to SCENE_LOAD_REPLAY, that an end was captured, that the clock passed 310, and that both score and digest match. The clock bound matters because a replay that desyncs and ends early could otherwise be mistaken for a result. The score is checked on its own so a failure says more than a bare digest mismatch.

When PLOMVER_RECORD_GOLDEN is set, the same test first plays a stage, seeded through WriteProgress, and runs RunStage(9). It then resolves the mode's Replay.Opt file to a host path with ResolveGamePath and overwrites both data files. Keeping the recorder in the same test means the recording and checking setup cannot drift apart. I would rather do that than write a separate tool. The record branch writes the files and then falls through into the verify branch, so one recording run also checks itself. If the digest file is missing, the test should fail with the path in the message and not pass quietly.

The harness currently takes game content from PLOMVER_BINARY_DIR plus "/game". That ties the content to the build tree's layout. I want to switch it to a PLOMVER_GAME_DIR definition, and the test itself needs PLOMVER_SOURCE_DIR. Both still have to be defined in the build scripts for the test target. I should also check that the checked-in files get installed or stay readable from every build configuration.